The editor has no way to show the object as it was last loaded, saved or made by New next to its current, edited state. The new Viewer window needs that "before" copy so a user can compare their changes against the last saved state while editing.

Right now the EditorDocument keeps m_snapshot, a shared copy of m_object as it last stood, which the undo history shares. Nothing records the state at the last load, save or New. So the Viewer I am building has no "before" to draw. I could rebuild that state by walking back through the undo stack to the clean index, but that is fragile and costly. A second shared_ptr<const PathObject>, m_saved, is simpler and cheap. It is set from currentState().object wherever the document is replaced wholesale (replaceAll, which open and New probably go through) and after a successful save, next to setClean. savedObject() hands it out by const reference.

For edge cases, I start m_saved as an empty PathObject so it is never null before the first Load or New. A failed save must leave it as it was, so the update goes after the early return. Tests should check that it matches the object after open or New and after a save. They should also check that edits and undo leave it unchanged, and that a failed save does not move it.